Preparing the customer set for the chosen products is slower than it needs to be. It copies the chosen products' trades into one scratch table, then the distinct buyer codes into another, and only after that collects the buyer profiles. The two intermediate tables serve nothing but the next step. The set should come straight from the trade and buyer tables. Also, the per-group count table should keep the grouping column's real type (number, date or text) rather than whatever the query produces. The results must stay the same: each profiled buyer once, and a failed run keeps the previous set.

Today PrepareCustomerSet runs three statements inside one WorkTableRun. The first copies PID and BCode of the chosen products' trades with a non-empty BCode into TEMP_Trade. The second groups those rows by BCode into TEMP_Trade1. The third joins TEMP_Trade1 to 客户表, keeping rows with a non-empty BName, into TEMP_Trade2 (kBuyerSet). The progress indicator is set up for three steps. Only TEMP_Trade2 is read afterwards, by RunCustomerStatistics, so the first two tables are pure staging. Each one costs a full write of rows that are read once and then thrown away.

I want to replace all three with a single SELECT ... INTO TEMP_Trade2 FROM 客户表 WHERE BName<>'' AND BCode IN (a subquery over 交易表 filtered by BCode<>'' and PID IN the id list). Each 客户表 row is tested once against the set, so a buyer with many trades still appears once. That gives the same deduplication the GROUP BY gave, without materialising it. I think this is better than a join plus DISTINCT, which would have to dedupe whole profile rows. It is probably equivalent to the old join as long as BCode is unique in 客户表, and the old join depended on that as well. The id list still goes through idSqlList, so products are still matched by whole identifier, and repeated ids in the input do no harm. The indicator drops to two steps: one after dropping the old set and one after building the new one. The drop still happens inside the run, and the run is committed or rolled back as a whole.

In RunCustomerStatistics, TEMP_Trade3 is currently made with SELECT field, COUNT(field) INTO, which leaves the grouping column's type to whatever the query yields. I'd rather declare the table explicitly and then fill it with an INSERT ... SELECT. A small helper in the anonymous namespace maps the grouping to its Jet type in 客户表: LONG for Credit, DATE for Activity, STRING for everything else. The default branch has to stay correct for every other grouping, so that helper needs checking against the real column types of 客户表. I'll run the insert through prepare and stepDone so the counting query runs exactly once, as a plain insert. I still need to check how exec treats SELECT INTO, to be sure the two routes otherwise behave alike.

The other analyses are dropping their staging copies in the same way. TEMP_Trade and TEMP_Trade1 will simply stop being produced here. Anything else that reads them after PrepareCustomerSet still needs a look, though as far as I can tell only TEMP_Trade2 is used downstream.

The tests have to move with this. EachProfiledBuyerCountsOnce should no longer count TEMP_Trade or TEMP_Trade1; it should only expect two rows in TEMP_Trade2 for the input with repeated ids (b1 once, plus b2; b3 has no profile). AFailedPreparationKeepsThePreviousSet used to sabotage TEMP_Trade1, which no longer exists. It now needs a failure inside the one remaining statement, and renaming 客户表 does that after the old set has been dropped. That pins down that the rollback restores the previous set of one row and reports analysisFailedMessage. A check that the count table's grouping column has the declared type would also be worth adding.